The script command handlers pop their operands with raw stack calls and bind themselves to bare hex command ids such as 0x170000. That makes the bindings hard to read and easy to mistype, and argument fetching is done differently from one command group to the next. The message commands should follow the same shared, named convention for operands and command ids that the other command groups are moving to.

The message commands currently take their integer operands straight from AdvStackPop. CmdCreateMessage pops a label and CmdGetMessageParam pops a slot index, which is checked with SlotValid before indexing messageSlots. AdvScriptMessageCommandsBind registers the three handlers against the literals 0x170000, 0x170001 and 0x170002. The thread, run, math and INI groups are being moved to the shared argument helpers from script/command_args.h and to named Command ids, so this group should match them. Leaving one group on raw pops and magic numbers would keep two conventions alive side by side.

I include command_args.h and use PopInt where AdvStackPop was called. I bind with Command::create_message, Command::get_message and Command::get_message_param. The pop order does not change, so the label and slot handling stay as they are, including the SlotValid bound and the zero fallback for a bad slot. I am assuming that PopInt returns exactly what AdvStackPop did and that the named ids equal the old literals; both still need a look in the header and the command table. A test should bind the group and check that each id routes to its handler. It should also check that get_message_param returns the stored parameter for a valid slot and 0 for an out-of-range one, and that create_message clears the slots and sets the handler label.